When "Прочитать все настройки" replaces a unit's settings file, the old file is kept as a dated copy in the «Копии» folder. There is no way to use those copies afterwards. If a read brought in bad settings, the user cannot put an earlier state back into the unit. The Setup menu needs an entry "Записать настройки из копии...". It should let the user pick a kept copy, or any settings file, and write it into the unit. That file then becomes the unit's settings file. The file it replaces must be kept as a copy in turn. A file too short to hold a whole image must be refused before anything changes.

Today `WholeUnitTransfer::writeAll` reads the unit's settings file into a `SettingsImage`, sends chunk 0 and then goes on chunk by chunk. The reading side, in `chunkArrived`, first tries `keepDatedCopy` with the replacement bytes. If that fails, it asks whether to go on without a copy. So dated copies are made, but nothing ever feeds one back.

I plan to add `writeCopy(path)`. It gets the current unit address from the sender and returns quietly if there is none. It opens the file and reports `errorString()` if the open fails. It reads up to `layout::kImageSize` bytes. If it gets fewer, it refuses with `notASettingsFile`, which names the path in native separators. Only after that does it ask the user with `writeCopyQuestion`, which shows the path and the unit. Once the user agrees, the current file is kept aside. The copy's bytes go into the unit's file through `writeBlock(unit, 0, ...)`, and the usual chunked write starts from that image.

Keeping the old file is the same step that `chunkArrived` already does inline. I will pull it into `keepCopyBeforeReplacing` so the two paths cannot drift apart. I will also split the tail of `writeAll` out into `startWriting`, so both entry points send chunks, record `m_image` and continue the same way. Because the file is updated before the transfer, the unit's file matches the chosen copy even if the transfer later stops. Whether that is right still needs a look. I read at most the image size, so a longer file is taken by its leading bytes.

Beyond this class, several things have to change. There is a new menu item, `mmWriteSettingsCopy`. The file chooser needs `openFileNameIn` so the dialog opens in the copies folder, and the test fake needs it too, recording the folders it was given. MainWindow has to wire the item up and pass the chosen path on, and `CopyFilter` goes with it. The test should cover the whole round trip. It reads scribbled settings in and then writes the first copy back. It checks the question text, the done message, the unit memory and the file all equal the defaults, and that a second copy holds the scribbled bytes. Last, it checks a 100-byte file is refused without touching the file or the copies.